The package export code talks to the main window through raw dialog-item access. It writes status texts by control number (1019, 1008) and pulls rows through a separate shared package list plus a generic "run on UI thread" hook. The same pattern shows up in the package listing worker. Because of this, the export and listing code depends on the window's control layout, and tests have to fake the whole dialog-item machinery. I want these workers to reach the window only through a small package-specific view: the operation status line, the install status line, and the package rows read on the window's thread. Behaviour stays the same, and tests become simpler to write.

Today BackupSelected takes a shared PackageRows and a shared ui::DialogItems. It writes the export start and nothing-checked texts with SetDlgItemText on ids::kOperationStatus, then hands both pointers to LaunchExportWorker. The worker's ReadRow calls items.RunOnUiThread and sets windowAlive from inside the lambda. It then reads the rows through the captured PackageRows reference. The folder-lost case writes to ids::kInstallStatus. So the export code needs to know the control ids, the dialog-item class and the list object separately. The listing worker has the same shape.

I'll add a view interface with three members. ShowOperationStatus and ShowInstallStatus cover the two status lines. OnWindowThread takes a callback that receives the PackageRows and returns whether the window was still there to run it. That return value replaces the windowAlive flag set inside the lambda, and handing over the rows in the callback means the worker never holds the list itself. That is why ExportWorker and LaunchExportWorker drop their rows parameter. I considered keeping DialogItems and adding named helpers around it, but the workers would still depend on the dialog abstraction, and the test fakes would still have to model it. I'll rename the small RowView struct to RowRead so it doesn't read like the new view.

BackupSelected runs on the UI thread, so it can take rows as a plain PackageRows reference and check the selection mark and check marks directly. It passes the view on to the worker, which reads the rows afresh through the view for each row. The header comments that name 1019 and 1008 should speak of the operation status and install status instead. The includes move from ui/dialog_items.h to packages/packages_view.h, and ui/dialogs.h stays for the folder chooser. The window has to implement the view, and its export and refresh handlers need updating. That window code still needs a look.

For tests, a recording view over the fake rows should keep every write to each status line and run row access only on a fake window thread. Tests should confirm that the start text and the nothing-checked text reach the operation status. A missing folder should put the folder-lost text on the install status line and stop pulling. A closed window should give WindowGone, because OnWindowThread reports false. Rows should still be pulled one at a time, in list order, reading check marks afresh for each row.